Attribute text that contains control bytes such as NUL, CR or LF is cleaned before it goes into a .mid row, so every reader still sees one intact row. The .dbf writer should handle such values in the same way, so the two outputs do not disagree.

Today writeRecord sends the attribute text through midRecordText, a helper private to this file. That helper calls controlBytesBlanked(record, cleaned, true) with a static buffer. Its comment says every control byte except the tab becomes a blank, because a NUL, CR or LF would end or split the row. Records without such bytes pass through unchanged. The .dbf record writer cuts character values to their field width, and fills a number too long for its field with asterisks, but does not apply this rule, so the two writers can treat the same value differently.

I'll remove midRecordText and use one shared helper, writtenAttributeText, that takes the text and a caller's buffer. This file keeps a static std::string next to the .mid write, and the dbf writer uses its own buffer in its module state. That way the rule stays in one place and the mid path does not get its own copy again. The returned view can point into the buffer, but writeLine uses it right away, so a static buffer works here.

A test should show a .mid row with CR or LF stays one row with blanks in their place, and that plain records are written as they stand. Whether a tab in a .dbf value is kept or blanked is part of the shared rule, so it needs a look when I write the helper.